Printer drivers added at level 6 lose the INF's DriverVer. EnumPrinterDriversA at level 6 reports a zero ftDriverDate and dwlDriverVersion. An installer laying version 2 of a product over version 1 therefore cannot see which driver version is installed to rank it. The date and version should be kept and reported.

Today AddDriver stores the level-6 text fields (previous names, manufacturer, OEM URL, hardware ID, provider) in the driver's key. It ignores ftDriverDate and dwlDriverVersion, so EnumPrinterDriversA has nothing to return for them. The header comment also says nothing about versions. Adding a driver that is already there just replaces its record. I want to keep that: the spooler replaces whatever version is offered, and deciding whether an older driver should be refused is the installer's job, ranking by date and then version.

I'll read the two values into the offered driver in ReadOffered. Both default to 0 below level 6. I'll write them as qwords at every level rather than only for level 6. That way a lower-level add over a level-6 record clears the stale DriverVer instead of leaving it behind. Enumeration reads them back with a default of 0, and the header documents this. A test should install version 1 and then version 2 and check dwlDriverVersion at level 6. It should also check that a driver added at a lower level reports 0 for both values.